The "Scanned copy" menu command does nothing today, so users cannot load a scanned bitmap as a template behind the board, set its resolution or offset, or briefly hide it or the layers. Make the command open a scanned-copy dialog for the active side, with working template display and hold-to-compare buttons.

The board display header is BoardDisplay. It already owns the photo view window as a raw pointer created against the main window, and it feeds the render context. Nothing owns a scanned-copy dialog, so Actions().ScannedCopy has no handler. I will add a lazily created ScannedCopyDialog pointer, a ScannedCopy() accessor and ShowScannedCopy(), which opens the dialog on the active side's page. I am deferring creation instead of building the dialog in the constructor the way photoWindow_ is built, because the dialog is only needed when the user asks for it. A forward declaration keeps the dialog's header out of this one.

In the source, I connect the action and mark it available. I also add two press-and-hold tool buttons to ModeBar that drive SetTemplatesHeld and SetLayersHeld. The test should cover several things. The dialog opens on side 1. Loading a 254 dpi bitmap fills in the file name, dpi and the show state, and paints the bitmap at the right scale. A broken file reports "Error loading scanned-copy-bitmap: broken.bmp" and keeps the old bitmap. An X offset moves the bitmap. The hold buttons hide the templates or show only the template.